When a release carries several copies of the same program under different names, the patch maker builds a separate delta for each copy. It computes and stores identical delta bytes again and again, so the patch is larger and slower to make than it needs to be. Every path with the same old→new change should be made once, and each of those paths should still get its own entry that applies correctly. Progress should still count every file, and changes that only look alike must not be merged.

Right now, for each changed file, the maker decides between a small in-memory delta and a segmented delta. For a small file it may fall back to storing the file whole when `deltaLosesToWhole` says so. The finished entry goes into `deltas_` or `wholeLater_`. Nothing remembers what was already made, so two paths whose old and new contents match byte for byte each run the full diff. Each also appends its own control, differences and extra bytes through `writer_`.

I want to identify a change by its content: old size, old SHA-256, new size, new SHA-256, held together in a tuple. I keep a map from that key to the first `PatchEntry` made for it. On a hit I copy that entry's `kind`, `x86` and the control, differences and extra ranges into the new entry, which keeps its own path. I push it to the same list as the first one, add its size to `done_`, and return before any diffing. I key on hashes and sizes rather than on names, because the copies have different names by definition. Including both sides means a shared new file reached from different old files still gets its own delta. To record the first entry, each branch keeps a pointer to the element it just `emplace_back`'d. I copy it into the map right away, before any other push, so later vector growth cannot leave the stored entry stale. The three `push_back` calls become `emplace_back` so I can take that reference.

Some edge cases need care. Segmented deltas accumulate lengths across pieces, and those totals are copied whole, so sharing works the same for them. For a whole-file result the copied entry also goes to `wholeLater_`. How that list later writes its bytes, and whether each of those entries writes the file again, still needs a look. The unchanged-file early return stays ahead of this, so identical-file handling is untouched.

A test should build a patch where two paths share the same old and new contents. It should check that the section bytes appear once and that both entries point to the same ranges. It should check that applying the patch restores both files and that progress totals include both. A second case should give two paths the same new content but different old content, and confirm they get distinct deltas.